The detected scanner type is held in a single process-wide global in scanner_type.cpp. That global is shared by every session and by the USB device state. The type should belong to the session and to the USB device set that discovered it, so independent instances do not interfere. Tests also need to set and read it per instance.

Today scanner_type.cpp keeps a `std::atomic<int> g_scanner_type`, starting at `kScannerTypeUndefined`, behind `ScannerType()` and `SetScannerType()`. USB discovery writes it as a side effect of `Init_Interface`. `Get_ScannerType` and `ResetInterfaceProbe` read and reset it. Because of that, two sessions or two `UsbDevices` instances can never disagree, and the low-level operations cannot be handed their own instance. I'm moving the value to two places. `UsbDevices` gets a `scanner_type_` that records what its probe found, kept even when the open fails. The session gets `s.scanner_type`, copied in through `TakeUsbScannerType` only when the devices report something defined.

That leaves nothing in this file that needs `<atomic>`. The accessors and the global go, and only the facts table and `ScannerTypeFactsOf` remain. Every caller of the old free functions must switch over, including the discovery tests. `ResetInterfaceProbe` has to clear both the session copy and the devices copy. Tests should check that each GUID gives its type on the devices instance, that the type stays 18 when nothing is attached, and that a device the application opened through the low-level exports still yields its type via `Get_ScannerType`.